On the e-reader's screen, a status message too long for one line (for example the Russian balance draw) widens the window or moves the board. That forces a full panel refresh. Long texts should wrap onto a second line while the window stays screen-wide and the board stays put.

Today lblStatus is a plain, non-wrapping QLabel, and the board's statusChanged signal feeds it directly. Its size hint follows its text. A long message therefore raises the window's minimum width beyond the reader's screen, and any change in the label's height shifts the board. On an e-ink panel that costs a full refresh. I set the label to word-wrap, which stops it pushing the width out. I also fix its height to two text lines, measured with the label's own font metrics on a two-line string plus twice the margin. I choose a fixed height over letting heightForWidth grow the label, because a growing label would move the board whenever the text changed length. Two lines is the most any message needs, so I keep it as a named constant.

The test runs on the reader's screen size and font. It sets a long Russian text and a long English one. For each, it checks that the window stays the screen's size, that the minimum width does not exceed the screen's width, and that the geometry of both the board and the status label is unchanged. It also checks that heightForWidth fits within the height the label keeps.